The benchmark suite is getting search benchmarks. They have to build the recipe rows of a category in exactly the way the raw tree baseline does, so that the search numbers compare fairly with the existing tree figures. Today that row-building sits inside the tree-filling routine and can't be reused without duplicating it.

Right now fillTree walks the catalogue. For each category it makes a node with the category icon. When recipesToo is set and the category has recipes, it builds a QList of QTreeWidgetItem children inline, one per recipe name, each with the recipe icon. Then it adds them with addChildren and records the last child. The upcoming search benchmark code, probably in a separate search_bench file, needs to make the same detached recipe items for a list of matching names. Copying the loop would let the two drift apart and skew comparisons. So I'm moving the loop into recipeNodes(names, icon), which returns items that have no parent yet.

I'm keeping the signature to a QStringList and a QIcon, not a whole RawCategory, so search results can use it directly. fillTree still checks isEmpty before calling it, because it takes children.last() afterwards. The header needs QList included and QTreeWidgetItem forward-declared. The caller owns the returned items until they go into a tree. A test should check the count, order, text and icon of the items, that an empty list gives no items, and that the tree fillTree builds is unchanged.